The extended site keeps a table of units 1..30 (plus the interface unit at 0), but it cannot hold a unit's stored settings. There is no way to ask the site for the named EE addresses of a unit's application, or for the image of its EE memory. Callers would have to build and load these themselves and could easily show one site's settings on another. I want the site to provide both per unit number. The image should load from a per-unit file in the site's folder and be kept. Both should stay correct when the unit table changes or the site is cleared.

Today each TUnitRecord holds only the unit pointer, its airspaces and some status words. RebuildUnitTable just calls RebuildRecord for numbers 1..30, and Clear calls TSite::Clear and then rebuilds so no record points at a dead unit. Nothing ties a config block or an EE image to a unit number, so settings have no single owner. Nothing stops them from outliving the site they came from.

I put the settings in the record itself, as a std::unique_ptr<TConfigBlock> and a std::unique_ptr<TEEBlock>. A separate map keyed by number would have to mirror the table's lifecycle, and the record already is that lifecycle. The config block is made eagerly when the table is rebuilt, and only for records that have a unit. It is built from Unit->AppId, because a unit may now run another application. For the same reason the EE image is discarded at that point, since its size and name depend on the application. A record whose unit has gone keeps both until Clear, which calls DropUnitSettings after the rebuild. The image itself is lazy. EEImage(n) creates it on first use, sized from the config block's HighestAddress() or 0 without one, and named with TEEBlock::ImageName(n, appId). It loads the image from EEImagePath(n) and keeps it. The path is the directory of Ini.FileName() plus ProcessorId(n) in decimal plus ".ee". The header says that without an open site this is the current folder, so I should confirm that TFileDir gives that for an empty name.

There are some edge cases. Number 0 is the interface unit. ConfigBlock(0) returns null because it checks IsUnitNumber, but EEImage(0) is allowed through IsRecordNumber and uses application 0. Anything outside those ranges returns null. Renewal and drop only reset the pointers, yet the documented promise is that a modified image is saved first. I need to verify that TEEBlock writes itself out when destroyed, or add that save explicitly.

Tests should check the following. ConfigBlock is null before a rebuild and for numbers outside 1..30. EEImage returns the same object on repeated calls and null outside 0..30. A rebuild replaces the config block and drops the image for units that are present and leaves unit-less records alone. Clear empties every record. EEImagePath concatenates folder, processor id and extension.